Opening the filter menu and closing it without picking anything marks the job as modified. So does cancelling the filter editor, or pressing OK on unchanged settings. That causes spurious unsaved-change prompts. The job should count as modified only when the filter chain actually changes.

Right now FilterPage::buildFilterMenu connects the menu's aboutToHide signal to a handler that calls setModified(true). Every dismissal of the menu therefore dirties the job, even when no filter is chosen. editSelectedFilter has the same problem: it calls setModified(true) unconditionally after the editor returns, whether the user cancelled or kept the same value. The modified flag is tied to UI interaction rather than to chain changes.

I'll drop the aboutToHide connection. Instead I'll set modified in addFilter, after the entry is appended and before the preview updates. In editSelectedFilter I'll set modified only when the editor returns a value that differs from entry.value. A cancel or an OK on the same text should leave the flag alone. The header comment on showFilterMenu needs rewording to match. The tests should pin down that hiding the menu leaves isModified false. They should also check that a cancelled edit keeps the value and leaves the flag false. An edit that actually changes the value should still set it.